Picture windows show nothing: a picture or key frame child window opens but has no view that draws what the engine renders, with no scrolling and no zoom. Each picture window should show its picture centred when small, scrollable when large, at the engine's zoom.

The new picture view class gives the engine a PictureViewContent to work with. It sets the scroll size, repaints, invalidates rectangles and fits to the window. It keeps no picture data and asks the engine for the exposed block on every paint. Child frames only use it once something tells them that picture frames host a CPicView, and the class exposes RegisterWithChildFrames for that. The app init has to call it, and early: InitInstance loads settings and then builds CMainFrame. The main frame could probably restore or open picture windows while it is being built, so registration must happen before that construction, right after LoadSharingSettings. Registering later, or lazily from the frame, risks a frame being made with no view.

Linking the child-frame code straight to the view is the other option. It would tie workspace code to an app view, so a registration hook keeps that dependency pointing the right way. The include for the view header is needed as well. A test should check that a picture child frame created after InitInstance hosts a CPicView.